Several storage calls fail once a list grows large, returning "Database query failed: too many SQL variables". This happens when writing many intermediate values, many objective values or many attributes to a trial, when counting trials against a long list of states, and when reading a trials diff with a long list of unfinished numbers. A study with tens of thousands of waiting trials can hit this limit in normal use. These calls should accept lists of any length. Writes must stay all-or-nothing, and reads must return the same rows in the same order as they do for short lists.

Today each of these operations builds one statement with a parameter for every item. In write_state, every objective value gets a `?` in a single INSERT into trial_values. write_intermediate_values uses placeholder_rows to build one multi-row INSERT with four parameters per step. The trials diff and the state count probably expand their lists into one IN clause in the same way. The existing tests pin the limit from both sides. 8192 intermediate values fail with "too many SQL variables" and 8191 succeed. For the diff, 32764 unfinished numbers fail and one fewer succeeds. So the failure is SQLite's per-statement parameter cap, and nothing else is involved.

One option is to raise the compile-time variable limit. That only moves the ceiling. Another is to write ids and values into the SQL text. write_state already does this for its own integers, but values and user keys must stay bound. I'll split every long list into chunks of a fixed number of rows. The chunk size gets a static_assert: rows times four parameters, plus two spare for the extra values a statement binds, must fit within sqlite::kMaxVariables. The chunks run as separate statements inside the transaction the operation already opens. For write_state, each chunk restarts its bind index at one (i - first) but keeps the real objective index i in the SQL text. The state UPDATE still runs once, after all chunks.

Atomicity is the main edge case for writes. set_trial_attrs with overwrite refusal may only discover a conflicting key in the last chunk, after earlier chunks were inserted. The error has to roll back the whole transaction, not just the failing statement. I need to check that every error path returns before commit and that nothing commits partway through.

Reads are harder because chunked results must be combined. In get_trials_diff, the unfinished list can arrive in any order and can contain duplicates. Each chunk's matches must be merged with the trials above the cursor, deduplicated, and returned in trial_id order, the same as with one statement. Discarded trials must still be hidden when the storage is opened that way. Only the surviving few records should be built, so the full read stays cheap. For get_n_trials, summing a count per chunk would over-count when the state list repeats a value. A list of 40000 RUNNING entries must still count one trial, so the states probably need deduplicating before they are chunked. That is easy, since there are only a handful of distinct states.

Every call site that builds placeholders from a caller-supplied list needs the same treatment. That covers trial values, intermediate values, trial attributes (and probably study attributes, if they share the helper), state counts, and the diff's number list. I should look for any other use of placeholder_rows or IN-list building, so no path keeps the old cap.

The tests that expected "too many SQL variables" become tests that the same large inputs succeed and read back intact. I'll check that 8192 intermediate values round-trip exactly. For the diff, 40000 numbers, mostly absent, with a few present, should return only the present ones. A dedicated diff test needs 40000 waiting trials, most of them discarded, inserted in one recursive INSERT so setup stays fast. It should include a reversed list with a repeated number, a finished trial and a trial above the cursor. It should check ascending trial ids, the exact numbers and their states. A separate test covers 12000 attributes, a refused overwrite that leaves the count and the value sum unchanged, a 40000-entry state list counting one trial, and 33000 objective values read back exactly.